At small buffer sizes the EQ plugin spends more of its audio-callback time on bookkeeping than on filtering. Every block, it looks up each control's value, and both meter parameters, by string ID in the parameter tree. Every block, it also redesigns the coefficients for all eight filter sections, even when nothing has changed. Per-block cost should scale with what actually changed. Output has to stay exactly as it is today, including the rule that a NaN or infinite parameter value keeps its last finite value, so that low-latency sessions are not wasting CPU.

Right now buildSnapshot defines two lambdas, isOn and usableValue, and both take a const char* ID. Each call goes through parameters.getRawParameterValue(id). usableValue also calls ParameterTable::indexOf(id) to find its slot in lastUsableValues. FilterDesign::sectionInputs is templated over a plain-value-by-ID callable, so all eight sections pay for those string lookups too. After that, designSection runs for every section on every rebuild. At the end of processBlock, setMeter looks up inputMeter and outputMeter by ID again. At small block sizes all of this probably costs more than the filters themselves.

The tree's parameters live as long as the tree does, so their atomic pointers can be resolved once in the constructor. I'll keep one std::atomic<float>* per control in table order, filled in the same loop that seeds lastUsableValues. I'll also keep the two meter parameters as juce::RangedAudioParameter pointers. setMeter then takes the pointer, which makes it a static function that only has to check for null.

Reading by row means sectionInputs has to work on row numbers, not IDs. I'll move the ID-to-row mapping into a constexpr per-section table of frequency, Q and gain rows, with -1 where a section has no such input. The defaults stay as before: Q is 0 for the cuts and shelfQ for a band with no Q, and the gain factor is 1 for the cuts. readSectionInputs in the FilterDesign source must switch to a row-based usableValue that reads the entry's id and defaultValue from the table. The header then has to include FilterDesign.h for the new members.

buildSnapshot itself changes in two ways. First, it loads every raw value once into a local array and updates lastUsableValues for the finite ones. isOn reads that raw array, so a NaN switch still counts as off, the same result the old comparison gave. Gains, frequencies and Q read the last usable value. The bandOn rows and the gain rows become static constexpr indexOf results, so nothing is searched at run time. Second, for the designs, I'll cache each section's last inputs, sample rate and coefficients. The frequency gets clamped to the limit before the comparison, so the cache key is the value actually designed with. A section is redesigned only when its inputs or the rate differ. This only works because designSection is deterministic, and the comment on the new member should say so.

Cache edge cases. The design cache starts with sampleRate 0.0 while rate is at least 1.0, so the first call always designs. The comparison is a plain float ==, so a NaN input would never match and would keep forcing a redesign. That is harmless, and it cannot happen anyway, because gains, frequencies and Q come from last-usable values and the lastUsableValues seed is the table defaults. A prepare at a new rate changes design.sampleRate and so invalidates every section. The controlValues pointer can be null only if a table ID is missing from the tree, in which case reading 0.0 matches the old fallback for isOn.

Tests should check that snapshots built through the cache are bit-identical to designSectionFromParameters for the same parameters. That should hold across a run of changes to a single section, a sample-rate change, and NaN and infinite values fed into gain, frequency and Q. A NaN fed into an on/off switch should still read as off. The meters should still receive the clamped peaks.